The header overview that maps each public header to its namespace and contents describes tarvik.h without its PNG and BMP image support, the textures made from those images, or screenshots. Readers looking for these features in the overview won't find them. The summary should list them.

The overview comment lists what tarvik.h, namespace Tarvik, covers. The list runs through records and conversions, captured vertices, the window, input, the frame loop, the camera, render state, lights, textures and pixel access, the composite terrain texture, bitmaps, regions and the image button. PNG and BMP images, the textures built from them and screenshots probably now live in that header as well, since other files are changing alongside this one. The summary leaves them out, so it misleads anyone using it as a map of the headers.

I'll add them just before bitmaps, because they belong with the texture and pixel items next to them, and keep the wording short to match the rest of the list. Only the tarvik.h entry changes; the tvk_optimize.h entry and the other entries stay as they are. I still need to check that the image and screenshot declarations really sit in tarvik.h and not in a separate header. There is nothing to test beyond the comment matching what the header declares.